Two benchmark programs each carry their own copy of a "spin the event loop until a condition holds or a time limit passes" helper. The copies have drifted apart in signature, default limit and pacing. There should be one shared version that both programs use, so that waits behave the same everywhere.

One benchmark has a template `waitFor(ready, ms)` that calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms between polls. The other has `waitUntil(done, limitMs = 120000)`, which calls `QApplication::processEvents` with a 20 ms slice and does not sleep. Both return false once the elapsed time exceeds the limit. The shared header already holds small helpers for the benchmarks, so I am putting one inline `bench::waitUntil` there. It takes a `std::function<bool()>`, so the callers' lambdas convert without trouble. It keeps the 10 ms slice and the 2 ms sleep, and the sleep stops it from spinning a core while it waits. It uses `QCoreApplication`, so the header needs no widgets dependency. It still needs includes for QElapsedTimer, chrono, thread and functional.

I am dropping the default limit. Each caller must now state its bound, so the startup wait in `runSession` passes 120000 explicitly. The "always false" call with a 200 ms limit becomes a plain timed settle, the same as before. Both local copies go away, and each file includes the header instead. A quick check should confirm that a true condition returns at once and that a false one returns false only after the limit.